Several wizard page tests each check, with their own copy of a try/catch, that a dialog with no container refuses to show. The copies have drifted: they use different assertion macros and failure texts. I want one shared check that every such test uses and that reports consistently.

Right now the StartMenuPage test clears the link group, calls ShowForm inside a try, and compares Message() against the refusal text that names SelectFolderDlg1. The Components and SetupType tests do the same for their dialogs, but they use FAIL with "no error" and compare what() through EXPECT_STREQ. So the same rule is checked two different ways. I'll put one helper next to ShownPage in the shared wizard test support. It takes a TCustomBaseInstallDlg pointer and the dialog name, and it builds the expected message from that name. ADD_FAILURE fits better than FAIL here, because FAIL returns from the helper and not from the test.

The helper compares Message() the way StartMenuPage does now. That needs the exceptions header in the support file. Every caller keeps its own setup, such as clearing the container or link group, before calling the helper, so each test still covers its own cause of refusal. The point to pin down is that a missing exception is reported with the dialog's name, and that the message text exactly matches "Cannot run this dialog <name> with a blank Container property".